The hand-entry dialog for typing in a standard is missing from the app. The child frame's input-standard command does not open it, and the white-board command is not wired up either. Users need both to enter a standard by hand. The dialog's title must also fit its window, like the other dialogs.

The child frame's runCommand dispatches upload, download and naming commands. It has no case for CmdInputStandard or CmdWhiteBoard, so entering a standard by hand has no entry point. I'm adding an UploadStandardDialog constructed with the job and the frame as parent. It runs modally with exec(), the same pattern the NamingDialog case uses. The white-board command routes to editWhiteBoard. The screenshot tool also gets a pre-filled hand-entry shot: reflectance mode, a 31-point curve and a material name. It also gets a white-board shot.

In the title-fit test, DialogTitleTest checks each dialog's bold title-bar font against its width. I'm adding a "hand entry" case that builds UploadStandardDialog from the Job with only that one argument, so its parent argument probably defaults to null. The dialog's title is the thing most likely to overflow at small widths. The test should pin down that the title width stays within the dialog, the same way it does for the settings dialogs.